In the form's edit fields, pressing Alt with a letter that no control or menu uses types that letter into the field as if Alt were not held. A mistyped or unassigned mnemonic quietly alters the callout text. Alt plus a letter should only ever trigger a control's key. When nothing answers, the field should beep and stay unchanged, on every page of the form.

Right now `field` creates a QLineEdit, places it, sets its accessible name, limits its line length, and beeps on `inputRejected`. Nothing handles Alt-modified keys. A QLineEdit that receives a key press whose text is printable inserts that text, so an Alt+letter that no shortcut or mnemonic claims ends up in the line. The fix belongs at the point where fields are built. I'll add a small event filter that swallows KeyPress events which have Alt held, no Ctrl, and non-empty printable text, and have it call QApplication::beep. Ctrl is excluded so AltGr combinations still type, since those arrive as Ctrl+Alt on some platforms. Matched shortcuts and mnemonics are resolved as ShortcutOverride/Shortcut events before any KeyPress is sent, so controls that do own a key still get it. One filter parented to qApp is enough for all fields.

I'll expose this as `ignoreAltKeys` in the header so other line edits, such as the favourite name popup, can use it too. Tests should check that every page's mnemonics are unique, including the menu bar's. They should also check that Alt+M toggles the More buttons and that Alt+letter never reaches the line as text.